There is no way to delete a user dictionary for good. Deleting its file today leaves it in the shared list, and a later save or getOrOpen recreates the same file. Deleting a dictionary should remove its file and its list entry, so opening that name again gives a fresh, empty dictionary. Threads still holding the old pointer must not crash, and must not bring the file back.

The store keeps every opened UserDictionary in an OwnedArray under a lock, and getOrOpen hands out raw pointers into it. UserDictionary::deleteFile only closes the properties and deletes the file, and a later save reopens and writes it again. So a deleted dictionary comes back, and getOrOpen of the same name returns the same old object. Freeing the object would leave other threads with dangling pointers. Instead, under the store lock, I mark the dictionary removed, delete its file, and move it from entries into a second OwnedArray. That array is cleared with entries when the list is cleared. Inside the dictionary, a removed flag makes openLocked and save do nothing. A null pointer returns at once. An object that is not in the list still gets its file removed.

The test should check several things. The file is gone even when a word was still pending and not yet written. size drops by one. The old object reports isRemoved, and save and setWord fail. lookup of the pending word finds nothing. The file stays deleted. A new getOrOpen returns a different object with a new, empty file that namesFor lists.